Moving an indexed file between storage backends means exporting it to text and importing that text again. This applies, for example, when one home folder keeps SQLite files and another points at a PostgreSQL server through its quarn-storage.conf. The round trip is clumsy, and it is easy to end up with a half-replaced target. Users want a single `quarn indexed copy FROM TO` that replaces the target's records whole or not at all. They also want a way, callable from the C API, to ask where a home folder keeps its indexed files and whether a configured server actually answers.

The C entry points for indexed files only cover export and import, and each routes through the platform layer with an error buffer. I want two more: a copy entry point and a storage check. The C layer stays thin. It validates arguments, builds an IndexedLayout, and calls quarn::platform::copy_indexed or check_storage. It then writes the message into the caller's buffer. Several functions now fill a buffer, so I'll factor that into a small put_message helper. The helper tolerates a null pointer or zero size, truncates to size - 1, and always NUL-terminates.

Validation mirrors the import checks. Both names must be non-empty. The record length must be 1 to 32767, and the key length 1 to the record length. A copy onto the same name is refused up front, because opening the target to replace it would wipe the source before it is read. That check compares strings only, so two different spellings of one path still need a look. On success the function returns the copied count as int32_t, otherwise -1 with the message. The storage check treats a null or empty home as ".". It returns 0 when usable and -1 otherwise, and always writes the report.

The platform side reuses the import's open-begin-remove_all sequence, factored into a helper so copy and import share it. The CLI gains the copy action. Tests should cover each validation message, the self-copy refusal, the record count, truncation of a long error into a small buffer, and the default home folder in the storage check.